While a window is being dragged or resized with the mouse, keyboard input is not handled by the drag. Pressing Escape should cancel the drag and put the window back where it began, matching Windows. Other keys should not reach the application during the drag.

Right now, once StartSizeMove sets State().Tracking to Move or Size, only mouse input goes to TrackInput. Key events still go through ConvertKey and reach the focused window, so Escape does nothing to the drag, and a keystroke typed mid-drag lands in the app. TrackKey is meant to own the keyboard for as long as tracking is Move or Size. On a KeyDown of VK_ESCAPE it restores StartRect with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE, and then releases capture. Probably the existing capture-loss path then ends the loop and sends WM_EXITSIZEMOVE once; I still need to confirm that.

For every other key it returns true, which swallows the key. In ConvertInput the caller still has to update s.Keys, so that key state stays consistent, and then pop the event. It should skip Char events. The test should move a window, press Escape, and then check the rect, that no window holds capture, and that WM_EXITSIZEMOVE arrives exactly once.